Users want to give each tile (cap) a stock count: how many physical pieces they actually own, with -1 meaning the tile is not counted. Today the search only honours the global MaxCount cap, so a mosaic can call for more pieces of a tile than exist. The look session, like the other searches, should never place a tile beyond its stock.

Right now LookSession::noteUse marks a tile as unavailable only when it is disabled in the library, or when LimitMaxCount is on and UseCount has reached MaxCount. SearchSession::noteUse and TileAvailabilityCheck repeat the same test inline. A per-tile stock limit would have to be added to all three places, and they could drift apart. So I'm routing every use-limit check through one shared UseLimitReached(ctx, tileId, useCount). It combines the MaxCount rule with the tile's stock entry. A stock of -1 means no limit, and a stock of 0 means the tile is never usable. That helper probably lives with the error types that are moving from core to base, so the include changes here too.

The tests should compare the fast search against the plain one under several stock tables: all equal, very uneven, some zero with some uncounted, and a total stock below the cell count. They should also assert that no tile is used more than its stock, and no more than MaxCount when LimitMaxCount is on. Where the stock runs out, cells should be left without a tile rather than filled past the limit.